Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch cases put their returns on the same line, one-line function bodies are squeezed, and includes are out of order. The code should be brought back into line with the project's formatting style so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In showInFinder, the call to QDBusMessage::createMethodCall passes the interface name and the ShowItems-or-ShowFolders choice on a single continuation line. That line is longer than the wrap width the rest of the project follows. The fix is to break after the interface argument and move the conditional method name onto its own aligned line. I'm not changing the arguments themselves or their order, and not introducing a local variable for the method name, because this is purely a layout fix. The same sweep covers other files: case labels get their returns on separate lines, tiny inline functions get full braces, long string literals and lambdas are wrapped, and an include order is adjusted.

Nothing about behaviour changes. The D-Bus call still targets the same service, path and interface. It still sends the URL list plus an empty string. A test doesn't need to pin down anything new. Probably the check that matters is that the formatter reports no differences on this file afterwards and that the existing tests still build and pass.